The tests and hooks check the outer-iteration marker by its raw numbers: -100 for a repeated attempt and -1 for the accepted update. These magic values are scattered across test files, a benchmark and a timing wrapper. Readers have to know what each number means, and a typo would silently change which attempts a check skips. Each of these checks should use the named repeat and update markers, so its intent can be read directly and it stays tied to one definition.

In the real-run POST tests, each `after` hook returns early when `GLB.OITNO == -100`. That is the repeat-mode call, which restores state instead of transporting it, so conservation, composition and pig-travel checks have nothing to measure there. The hook then goes on only when `POST_FAILED` is zero and `status::failed()` is false. The pig test is the one exception: it counts failed attempts before returning. The logic is right, but the literal -100 tells nothing about which attempt kind is being filtered.

The project now uses named markers, `OITNO_REPEAT` and `OITNO_UPDATE`, for these values. Some production paths go further and ask `GLB.update_mode()` for an `AttemptMode`. I could switch these three hooks to `update_mode() == AttemptMode::REPEAT`. These tests compare the field directly, though, and the sibling test files use the constant the same way. So I am replacing the literal with `OITNO_REPEAT` here, which keeps the comparison exactly equal and keeps this file consistent with the others. Only the literal changes. The guard order and the extra conditions stay as they are, including the pig test's counting of failed attempts.

Elsewhere, the same substitution goes through the other POST, cell, HOUT and backflow tests, the benchmark setup, and the timed services wrapper, which needs the `vtd::` qualifier. It is still worth checking for any leftover -1 or -100 compared against `OITNO` or `OITNO_PREV`. Nothing new needs a test, since behaviour is unchanged. The existing tests, run as before, are the check that the constants hold the same values as the literals they replace.